The Preferences window's "Choose…" buttons, on the Display tab for the offline slate image and on the Recordings tab for the ISO folder, block the whole UI while the zenity picker is open. They should open the picker without freezing the app and apply the chosen path once the picker closes.

Right now PrefsDialogs has its own pick_image and pick_folder. ZenityPrefsDialogs runs zenity and waits for it, so choose_slate and choose_folder stall the render loop until the user answers. The designer's FileDialog already supports non-blocking use: open a request with a purpose, then poll take_answer. So I'll make PrefsDialogs an alias for that interface rather than keep a second picker abstraction. choose_slate and choose_folder will open a request tagged kSlateChoice or kIsoFolderChoice and immediately try to take an answer. Each tab's ui() will call take_slate or take_folder at the start of every frame, so a picker that closed later still gets applied. A cancelled picker, or an answer with no file, changes nothing. Paths still pass through lossy_path_text.

The test fake has to implement the designer's answering dialog. Its choose() returns the folder or image answer depending on request.folder. The test should still pin two things: both slate and folder go through the same fake, and a cancelled dialog leaves the config untouched.